The settings file does not record which game variant was played, so each start forgets the player's choice. The choice should be kept as text in the file and read back. A player who only ever plays the classic game should keep an unchanged file, and an unusable stored value should be left untouched.

Today StoredSettings holds only numeric values and the trainer flag. The loader reads each of them as a number, and the save writes them as REG_DWORD, so there is nowhere to put a game name. I am adding a string field, game, holding the command-line name such as "jacks-or-better", stored as a REG_SZ "Game" value. On read it should be empty when the value is missing, a number, or damaged data, and the rest of the file should still be understood. I keep it as plain text rather than an enum number so that names the program does not yet know survive a round trip.

An empty game on save means "write nothing", so an unusable line stays in the file as it was. The classic game is written only if a non-empty Game text value already exists, the same way Trainer is handled. The SettingsFile comment needs updating to say that Game is REG_SZ. Tests should pin down several cases: writing and reading back a name, the classic game on a fresh file, number, empty and broken values, and a reg.exe UTF-16 export that keeps its form.